Each read of an equation's text currently builds a fresh import manager, so every read pays again for its setup and loses the scratch buffers it has grown. We want one reader per thread that is kept between reads. Before each read it must be put back to exactly the state of a newly built reader, whatever the previous read left in it, and after the read its memory must be cut down so one large input does not stay resident. A read that starts while another read on the same thread is still running must get a reader of its own rather than share the one in use.

Today a ceqn_import_mgr gets its settings in the constructor. Those are the styles, sizes, spacings, font names, gap, root parameters and arrow defaults, copied from the builtin table, plus the node, text, argument and font-name limits. The destructor only frees fonts. There is no way to bring a used manager back to that starting state. A read fills in fonts, colors, creator, title, version numbers, choices, the background colour, a failure code and the keyword and checked-font caches, and it may change limits such as max_nodes. A reused manager would carry all of that into the next read, so at present each read has to construct a new one.

I plan a reset() that rewrites every field the constructor sets and clears every field a read touches. The builtin values come from ceqn_builtin(), and the arrows are reassigned from the default arrow pointers. The color list is emptied and next_id goes back to color_first_added_id. Everything else returns to its defaults, including mirror_pristine_, which has to be true again. Keeping one reset routine next to the constructor is less error-prone than tearing the object down and rebuilding it in place, because rebuilding would also throw away the scratch buffers whose reuse is the whole point. The risk is that a field gets added to the class later and missed here. So the test compares the reset reader's mirror against a new reader's mirror, instead of checking a hand-picked set of fields.

Alongside it I add a trim() that runs after a read. It detaches, frees the fonts, clears the colors, strings and caches, and drops pending_ and the setting-argument buffers only when their capacity is over 64 KiB. The ends vector is measured against that same byte budget divided by the element size. Ordinary text keeps its buffers warm, and a single huge input does not pin memory for the rest of the thread's life.

Next comes the thread-level holder, ceqn_thread_reader, an RAII guard over a thread_local slot. The slot holds a unique_ptr and an in_use flag. Creating the slot's reader lazily avoids paying for one on threads that never read. If a guard is made while the slot is already in use, for example a read nested inside another read, that guard builds its own private manager, and its destructor leaves the slot alone. Otherwise the guard resets the existing reader, or creates it on first use, marks the slot busy, and on destruction trims it and frees the slot. Callers that currently build a manager per read probably need to switch to this guard, and that still needs a look.

The tests should cover both parts. For reset, a reader that has read rich settings (fonts, a color, a background, root and arrow values) and had max_nodes set to 1000 is reset. After that, font 3 must be gone, max_nodes must be back at its default, and its mirror must equal a fresh reader's both before and after a second read, with matching write-read output and an empty title. For the guard, a nested guard must get a different reader, and a later guard on the same thread must get the outer guard's reader back.